The preview of a model wraps the model's compiled SQL in an outer query and indents every line by four spaces. That indentation also lands inside string literals and quoted names that span lines. The preview then returns rows that differ from what the model itself gives. The preview should run the model's SQL exactly as written inside quotes.

Right now `preview_query` builds "select * from (" and appends `utils::strings::indent_sql(sql)`. That puts four spaces before every line, split on Python's line boundaries. A multi-line string literal gets spaces added inside it, and so does a quoted identifier or a dollar-quoted body. The outer query then no longer means what the model means, so the preview shows rows the model would not give.

The fix is to indent only at line breaks outside quoted text. Which quoting forms exist depends on the dialect, so `preview_query` now takes the dialect, and `get_preview` passes `proj.attr("dialect")`. I'd rather call a quote-aware helper in strings than strip indentation altogether. Indentation keeps the generated query readable, and the same helper serves the EXPLAIN wrapper in `validate_dialect`.

Edge cases:
- A CR or CRLF inside a literal has to survive the trip through the Jinja raw block, which probably needs its own handling in `jinja_raw`.
- An unclosed quote or block comment should come back as it stands.
- Empty or absent SQL should give nothing.

Tests should check that a multi-line literal's content is byte-identical, and that lines outside quotes still gain four spaces.